NamedMutex::Open runs mkdir over the whole lock-directory path on every call. Sessions and delivery workers open names hundreds of times a second, so this adds kernel contention on the parent directories. Open should stop redoing that work for a directory it already has. It must still recover when the lock directory is deleted while the process runs.

Right now Open calls makeDirectories(LockDirectory()) every time, before it opens the lock file with O_CREAT. Each mkdir on a folder that already exists takes the parent's lock in the kernel, and Open is on a hot path. My plan is to remember the last directory Open made or found whole, in one process-wide slot guarded by a mutex, and skip the walk when the path matches. Caching a bare flag would be wrong because LockDirectory() can probably change, for example through the environment, so I compare the whole path. The slot is leaked on purpose so it outlives static destruction, the same way the entry table is. If storing the string throws bad_alloc, nothing is remembered and the next Open simply walks again.

The catch is a directory removed after it was cached. So when open fails with ENOENT, I force a fresh walk and retry once. Other errors keep failing as before. The test removes the run directory after an earlier Open, then expects Open("again") to succeed and the lock file to exist. The existing plain-file-in-the-way case must still fail.